Elapsed and remaining times in the picture grabber are formatted by their own hand-rolled routine. Other places in the project probably format clock times in slightly different ways. The grabber's time text should follow the project's shared clock format so that durations look the same everywhere and the rules live in one place.

Right now TimeText rounds the seconds with std::lround, clamps anything not strictly between 0 and 1e7 to zero, and snprintf's into a 32-byte buffer. It prints h:mm:ss once the rounded value reaches 3600 and m:ss below that. That duplicates formatting that should be shared. I plan to delegate to ClockText in text/clock.h and ask for the same behaviour explicitly: hours shown only from an hour up (ClockHours::FromAnHour) and seconds rounded, not truncated (ClockSeconds::Rounded). Once the snprintf code is gone, cstdio is no longer needed.

I still need to confirm that ClockText keeps the current edge cases. Negative input, NaN and values of 1e7 or more currently print as 0:00. A value like 3599.6 rounds up to 1:00:00, not 59:60. A test should pin exactly those: 0, 59.5, 3599.6, 3600, a negative value, NaN and a very large number.